When marked folders are moved, trashed or deleted, the progress line still counts "file(s)" and adds up each folder's own entry size rather than the bytes it holds, so the running byte count is far too low. Only the final report counts the folders' real bytes. Progress, including retries and delete-for-good, should count folders and their true bytes.

Today `FolderView::run` builds a map from each plan path to the folder's bytes. It wraps that map in a `Count` lambda, which `FileOperation` uses only to total what was done at the end. `PlanJob` never sees those bytes. It builds its label from `plan.files[i].seen.size`, which for a folder is just its own entry, and it always says "file(s)". I mean to replace the callback with plain per-index sizes (`PlanSizes`) that ride along with the plan. `PlanJob` can then use them for the label and switch the noun. `FileOperation` can compute done bytes from the same list in one `doneOf` helper that covers the first run, `askDeleteForGood` and `followRows`.

I choose a vector by plan index over the path map because `PlanJob` and `FileReport::file` both work by index. The old code already relied on non-redundant rows lining up with `plan.files`, so filling the vector in row order keeps that assumption. An empty list keeps the file-row behaviour. `runAgain` and the delete-for-good job must pass the sizes too. Their plans are probably the same files with different marks, so the indices still match, but `planFor` needs a look to confirm. A test should check that a folder plan's label reads "folder(s)" with summed folder bytes, and that the final totals do not change.